The settings store has two robustness gaps. First, a hand-edited store file may list a deep key such as A\B\C without listing A or A\B. Those parents then behave as missing: KeyExists fails for them, and enumerating A does not show B. Every key's parents should exist, as they would if the program had written the file. Second, when a writer dies after creating its temporary file but before renaming it, the leftover file stays in the directory for good. A later write should clear such leftovers.

When Store reloads the file, it parses the text into an Image and keeps whatever keys the parser produced. Nothing fills in missing ancestors. A file that only names "A\\B\\C" therefore yields an image with no A or A\B entries, and lookups and key enumeration that walk the image find nothing there. AddKey already inserts a key into the image and keeps it in sorted order, so I plan to reuse it. After a successful Parse, I collect the parsed paths first, because AddKey mutates the image I would otherwise be iterating, and then call AddKey on each one. This probably relies on AddKey also creating the parents and ignoring keys that already exist, which I still need to confirm. I need a forward declaration because AddKey is defined after Store.

For the leftovers, the write path takes an exclusive flock on the lock file before it refreshes. That is the right place to sweep: no live writer of ours can be mid-rename while we hold the lock. Temp files are named "registry.tmp-" followed by the pid and more text, so I read the pid with strtol. I remove a file only when the pid is positive, differs from our own pid, and kill(pid, 0) fails with ESRCH. A process that exists but belongs to someone else gives EPERM and is left alone. A pid that has since been reused just means the file is kept a bit longer, which is harmless. If opendir fails, the sweep is skipped quietly rather than failing the write. This needs dirent.h and signal.h.

The test writes a store containing only A\B\C with a value. It checks that \A\B exists, that A's subkeys are exactly "B", and that the value reads back case-insensitively. It also places a registry.tmp- file with an implausible pid. After a write, it checks that the file is gone, guarded on that pid really being dead, and that no damage reports were produced.